Only the memory upload can read device memory over command 252 today. The request framing and the little-endian element decoding sit inside it, limited to element sizes 1, 2 and 4. Other callers need single raw block reads and wider signed or unsigned element decoding.

Right now MemoryUpload::readNextBlock builds the command-252 transaction itself. It sets the area, the start, the block index and the byte count as four one-byte integers, runs kReadMemory, and copies the reply bytes out. The anonymous-namespace element() decodes 1, 2 or 4 bytes least significant first and sign-extends only sizes 2 and 4. Neither piece is reachable from outside. Since the firmware's service interface (RAM, array memory, debug tables) is now being modelled, other code will probably want to issue arbitrary 252 reads.

I'll pull the transaction out into readMemoryBlock, taking the four request bytes as given. The area decides what the two selectors mean, so it shouldn't bake in start and block. On failure it returns false and leaves data alone, so the upload keeps counting failedBlocks the same way. Decoding becomes memoryElement over 1 to 8 bytes with an explicit isSigned flag, and element() delegates to it. Tests should pin down element() results, for example 0xFF at size 1 giving 255 and 0xFFFF at size 2 giving -1, plus 8-byte values, which need no extension.